The clip kernel behind the `_brisel_*` entry points sets every element whose magnitude falls below a threshold to a zero value. It runs slower than it should. The serial path and the parallel path each compile the loop only for the baseline instruction set, so CPUs that support AVX2 never use their wider vectors. The in-place case, where input and output are the same buffer, probably pays for a runtime overlap check on every call. I want this kernel to run close to memory bandwidth on modern x86, with results unchanged, and to keep working on machines without AVX2.

Today clip_serial calls clip_range over [0, n) with the in and out pointers, which may be the same. clip_parallel releases the GIL and runs an OpenMP `parallel for schedule(static)` with its own copy of the element loop, calling clip_element directly. Both paths are built for the baseline target only. When in and out alias, which is the usual in-place call, the compiler probably emits an overlap check or a less-vectorised fallback, because it cannot prove the two pointers are distinct.

The plan has three parts. First, in clip_range, branch on `in == out` and run a single-pointer loop, so the compiler vectorises without an aliasing test. Second, add an AVX2 clone, clip_range_avx2, marked `gnu::target("avx2")` and `gnu::flatten` so that clip_range and clip_element are inlined into it and compiled for that target. Third, add a clip_block dispatcher that picks the clone when `tessaro::kernels::cpu_has_avx2()` returns true and otherwise falls back to the plain loop. This keeps one element rule with two instantiations. I prefer it to hand-written intrinsics, which would duplicate the semantics of clip_element, and to a global compile flag, which would break older CPUs.

The parallel path can no longer call an inline loop body. Each thread needs a contiguous range it can pass to clip_block. So I replace the OpenMP pragma with frame::for_static_blocks(n, true, ...), which hands out static blocks of indices per thread. That needs the frame/parallel.hpp and kernels/simd.hpp includes. I still need to check what the boolean argument of for_static_blocks means. The GIL release and the `n <= 0` early return stay as they are. Block bounds are std::int64_t while n is Py_ssize_t, so the implicit conversion should be checked, though it is probably harmless on 64-bit platforms.

Tests should cover f32 and f64 in four cases: in place, out of place, serial and parallel. Each should be compared against a scalar reference. Edge values matter: elements exactly equal to plus or minus threshold, NaN, negative zero, and lengths that are not multiples of the vector width, including n = 0 and n = 1. The suite should also run the non-AVX2 path, probably by forcing the dispatch where the project allows it.